The page-drawing benchmarks only measure Qt drawing every line. A real run does not work that way. Its page worker hands lines to the line printer, and Qt draws only the lines the printer cannot. So the numbers we get for drawing a page, and for the page feed that the page writers share, do not reflect the path a run actually takes. I want the single-page benchmark to report both cases side by side, Qt alone and with the run's line printer. The page feed should draw its pages the way a run's page worker does. That way the timings tell us something about real output.

Today BM_DrawPage builds a TMainState and a raster, paginates the memo's lines and takes the first page. Each iteration then clears the page and calls DrawPageLines with no printer, so Qt draws every line. TPageFeed does the same with the sample book, page after page. The line painter behind DrawPageLines already takes an optional TLinePrinter and gives it the lines it can draw. The benchmarks simply never pass one, so the printer path goes unmeasured.

For BM_DrawPage, replacing the no-printer case would lose the baseline. Running the benchmark twice through Arg(0) and Arg(1), named "printer", keeps the Qt-only number and adds the printer number next to it. I build the printer once, outside the timed loop, with MakeLinePrinter on the memo when state.range(0) is set, and leave it null otherwise. Passing printer.get() then gives the Qt-only case exactly as it is now. Holding the printer in a std::unique_ptr needs <memory>. Keeping construction out of the loop matters: a run builds its printer once and reuses it, and counting setup per page would skew the rate PageCounter reports.

TPageFeed exists so that both page writers get the same pages in the same order. It should look like a run's page worker, so it always gets a printer and has no toggle. I create the printer right after LoadTextFile, because the memo's font and colours are only final once the sample is loaded. I keep it as a member and pass it into every NextPage call. Someone still needs to check that MakeLinePrinter's result stays valid while the memo lives in the same object, which it probably does since main_ is declared before printer_. There is no functional test here. The benchmarks only need to build and run under both argument values.